The per-thread adaptive spin before a queue wait misbehaves for threads that hand messages back and forth. Each thread judges spinning by its own recent catches, so once a partner blocks, catches fall, spinning switches off and comes back only by occasional retries. Spinning should depend only on whether the machine has idle cores, so that partners keep spinning together.

Today `waitForSignal` asks the thread's `SpinPolicy` how long to spin. `nextSpin` returns zero when `coresToSpare` says threads wait for a core. It also returns zero when the share of recent spins that caught their signal is below `kSpinWorth`, except on every `kRetryPeriod`-th wait. Spins cut short by the deadline are recorded only if they caught. The class comment claims the decision rests on nothing the loop changes, but the catch rate is per-thread history. With two threads handing messages over, one thread's spins miss whenever its partner has already blocked, so its rate drops and it blocks too. The partner then misses as well, and the pair settles into sleep and wake-up most of the time.

I drop `SpinPolicy` and the `spinPolicy_` member entirely. The wait then spins for `kSpinTime`, capped at the deadline, whenever spinning is requested, the deadline lies ahead and `coresToSpare` holds; otherwise it blocks at once. `kSpinWorth`, `kRetryPeriod` and the policy's methods go, and the comment on `coresToSpare` takes over the rationale. Tests should check that a wait never spins past its deadline, that it blocks immediately when cores are busy, and that a ping-pong pair keeps spinning over many hand-overs.